The picture decoder is tied to the game's eight built-in pictures. The all-at-once decode takes exactly eight stored pictures and returns the sky and seven photographs. Only two layouts can be chosen: one for the sky and one for the photographs. Failures come back as a bare string that callers must check for emptiness. Decoded pictures expose their width, height and pixel vector as public fields that anyone can change.

I want the decoder to take any list of JPEGs in memory, each with its own layout. Failure should be reported the way the rest of the code base reports it. A decoded picture should be a value whose size and layout cannot drift out of step with its pixel buffer. That way the board's own pictures can be assembled elsewhere, and tests and benchmarks can decode exactly what the game does.

Today `DecodedPicture` is a plain struct. It has public `width`, `height`, `layout` and a `std::vector<Byte>`, where `Byte` has an empty default constructor so that growing the vector leaves memory unset. `decodeJpeg` returns a `DecodeResult` holding the picture and an error string. `decodeAll` takes a `std::span<const StoredPicture, 8>` and fills a `Pictures` struct with a background, an array of seven photos and an error string. It has two layout parameters and hard-codes the order "sky first, then the seven photographs". The game's board concept leaks into the decoder, and the fixed shape makes it awkward to decode in the layout the window actually wants.

The core need is to separate "decode these JPEGs" from "these are the board's pictures". I make `decodeAll` take a `std::span<const Source>`, where each `Source` carries a name for the failure message, its bytes and its own layout. It returns `base::Result<std::vector<DecodedPicture>>` in source order, and the failure names the first picture that could not be decoded. The sky/photographs grouping then belongs in a platform-side `decodeBoardPictures`, which callers now use to get the sky in the window's layout (BGRX) and photographs as RGB. Switching `decodeJpeg` to `base::Result<DecodedPicture>` removes the ad-hoc `ok()`-on-empty-string pattern in favour of the project's shared failure type from "base/failure.h". The `<string>` include can then go, and `<cstddef>` comes in for `size_t`.

For the pixel storage I drop the `Byte` wrapper and the vector. A `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[n]` (not value-initialised) gives the same no-zero-fill benefit without a type that pretends to be a byte. It also lets `data()` return a real `uint8_t*` instead of the `&pixels.data()->v` member access. Making the class own its dimensions privately, with a constructor taking width, height and layout, means the buffer size is always `pitch() * height`. `bytes()` returns a span of exactly that length. The size computation casts both factors to `size_t` before multiplying, so large pictures don't overflow `int`. A default-constructed picture has a null pointer and size 0, so `bytes()` yields an empty span.

I considered keeping the vector and adding a constructor that calls `resize`. But `resize` on a vector of `uint8_t` zero-fills, which is exactly the cost the old wrapper avoided, so the raw array is the cleaner way to keep that. Another option was keeping the fixed-size `decodeAll` with a per-picture layout array. That would still bake the count of eight into the decoder.

Callers change accordingly. The picture tests use accessors and `bytes().size()`. The render tests build solid pictures through the new constructor and write through `bytes()`. The benchmark decodes `assets::sky()` and times `decodeBoardPictures(BGRX)` rather than looping over a pictures array. The implementation file needs to construct pictures with the new constructor, and I still need to check that `rgbAt` reads correctly for both layouts.

Tests should pin down several things. The built-in pictures decode to their known sizes. The sky's byte count is 824 × 604 × 4 in BGRX, and each photograph has width × height × 3 bytes. The decoder's output must equal an independent reference: libjpeg's own scanline decoder run on the baseline encoding, now including a plain baseline 4:2:0 case. That way a shared bug in row or size handling cannot hide. A failing source should produce a failure that names it.